Column data may soon stop being one contiguous array of doubles, so code that builds the cell table by pointing straight into each column no longer holds. Building a table from a log's RPM, MAP and optional value columns has to get its samples through the column's own block access. Sample counts and sums must not change, filtered or not, spread or not, and a missing value item must still count as 0. The working set per block should stay small enough to sit in cache now that values are copied as well as filter marks.

Today `CellTableBuilder::Add` takes `data()` pointers for the rpm, map and value columns. For each block of `kBlock` samples it hands those pointers to `Accumulate` with the block's start offset. When there is no value item it hands over a static array of zeros instead. That only works while a column is a flat array. The same assumption is being removed from the retune block reader, the filter's ranges and the cell-sample marking, which now read through a `Column` rather than a raw pointer.

My plan is to keep the block loop and copy each block into local arrays. I read `n` samples of rpm and map from offset `block`, and the value column too when `valueItem != 0`. The value array is zero-initialised and never written when the item is missing, so it keeps reading 0 without the static zeros. Because the buffers start at the block, `Accumulate` now gets offset 0. `passes.Mark(filter, block, n)` still takes the absolute position, since the filter reads its own columns. Only the first `n` entries of the uninitialised rpm and map buffers are touched, which covers a short final block. I considered reading sample by sample through a cursor, as the cell marking does, but that would defeat the vectorised accumulation.

With three double buffers living beside the filter marks, I halve `kBlock` to 1024 so a block's data still fits in cache. Tests should check that totals match a per-sample reference across block boundaries. They should include ranges not aligned to `kBlock`, the no-value-item case, and both filtered and `passesAll()` paths, with and without spread. Whether other users of `kBlock` expect its old value still needs a look.